Searching ignores the end of long lines. When a search folds case in a UTF-8 file, only the first MAX_LINE bytes of each line are folded, yet the search still scans the line's full length. A backward search that starts from the end of a line actually starts at column MAX_LINE. As a result, matches beyond that point are missed, or the search compares against text that was never folded. The editor is dropping its fixed line-length cap elsewhere, and plain searches should likewise find matches anywhere in a line, forward or backward, however long the line is.

Today `compared_text` folds a UTF-8 line into a static `char folded[MAX_LINE + 1]`, passing `std::min(*len, MAX_LINE)` to `utf8::fold_case`. It leaves `*len` at the line's real length, so on a longer line the scanner is told about more bytes than were folded. It reads past the folded part of the buffer instead of seeing the rest of the line. The backward paths in `find_text_backward` and `scan_lines` use `MAX_LINE` as the start column that means "from the end of this line". On a line longer than that, the scan probably begins partway through and never looks at the tail.

I'll make the folding buffer a static `std::string` and resize it to the line length plus one before folding the whole line. Keeping it static means it is reused across calls, so its allocation only grows, and the per-line cost stays as cheap as the fixed array was. The size is clamped with `std::max(*len, 0)` so a negative length cannot wrap the `size_t`. I'm assuming `fold_case` keeps the byte count, since the old code sized its output the same way, but I still need to confirm that. For "end of line" I'll use a named constant equal to `INT32_MAX` rather than any real length. It is clear that it is only a marker. I must check that every consumer clamps `start` to the line length before adding anything to it, so the sentinel cannot overflow.

This fits the wider removal of `MAX_LINE` elsewhere: tab expansion into strings, drawing only up to the window's edge, and result lines capped by `max_line()`. Tests should cover several cases. A case-folded forward search must find a match near the end of a UTF-8 line longer than the old limit. A backward search from end of file must find a match past the old limit on the last line. Empty lines must fold and scan without trouble.